The pty-driven test helper treats a signal interrupting its wait or read on the terminal as if the output were finished or the terminal closed. A stray signal during a test, such as SIGCHLD from the child, makes tests fail spuriously. Interrupted waits should simply be retried.

The helper that pumps output from the master side of the pseudo-terminal calls poll on m_master with the remaining time as its timeout. It returns false whenever poll gives back zero or less, and again when read returns zero or less. Returning false means "give up", and the comment reads that as EIO, meaning every holder of the terminal has closed it. But poll and read can also fail with EINTR when a signal lands, and the child's exit or other signals are likely in these tests. That case gets treated the same as a timeout or hangup, so the caller stops reading and the test fails intermittently.

I want EINTR from either call to return true with nothing read, so the caller checks its deadline and loops again. The remaining-time check at the top still bounds the total wait. I check errno immediately after each call, which needs cerrno included. A test should deliver a signal to the process mid-wait and confirm the expected output still arrives.